Turning stored scaled integers into text goes through a floating-point quotient for every value, even ordinary small readings. This formatting is probably a hot path, so it should be cheaper for those values while producing exactly the same text, signs and rounding as today.

Right now formatScaledValueInto clamps the decimals to 0..MaxDecimals, builds a float power of ten, divides, and renders the quotient at d places. The output is defined as printf's "%.*f" of that single-precision quotient, with a negative zero shown without its sign. For small magnitudes that is wasted work, and it is probably slower than writing the digits directly. Below 2^23 the float quotient lies closer to the exact decimal than half its last place, so rounding it to d places gives back the integer's own digits with a decimal point inserted. So for values strictly between -2^23 and 2^23 I can take the magnitude, write it with std::to_chars, and place the point myself. Every other value keeps going through the float path. I don't widen this to double or to the full int64 range because above 2^23 the float rounding is visible in the output and has to be kept.

The edge cases are count <= places, which needs "0." followed by padding zeros; places == 0, which needs no point; and negatives, where the sign comes first. A negative value here always has a nonzero digit, so "-0" cannot appear. Zero gives "0" or "0.00…". The test should compare against printf over the full 16-bit word range, plus a band on each side of +2^23 and -2^23, for every number of decimals.